When an article is made of blocks that meet without whitespace, such as "archAfficher" where "arch" ends one block and "Afficher" starts the next, whole-word search and highlighting treat the joined text as one word. Searching for "arch" or "afficher" then finds nothing there, and the phrase "arch afficher" does not match across the edge. Block edges should separate words and count as the spaces of a phrase. Where there is no edge, the joined form must still be found as before.

Today `occurrences` takes the text but not its block edges. For whole words it finds each hit of the pattern and checks it with `wordboundary::isWholeWord(text, p, n)`, which sees nothing but the characters. A block edge with no character at it is invisible to that check. Also, a match always has the pattern's own length, so a space in the pattern can never line up with an edge, which has no space. I plan to pass the article's block edges into `occurrences`, `ranges`, `firstRanges` and `collectRanges`. The whole-word branch will then call `wordboundary::findWholeWord(text, edges, finder, from)`, which returns a start and a length. The length matters because a phrase match may be shorter than the pattern when it crosses an edge. The plain branch keeps its step of `p + n`. Cross values are still searched with `wholeWords` false, so their marks inside words stay the same.

This touches more than this file. The term matcher's `occurrenceRanges` needs the edges, the result pane has to pass `hit.edges` and `m_view->edges()`, and the view must keep the edges. The comment on `ranges` should say that marks which touch are merged, except two words that meet at an edge. Existing tests can pass empty edges. A new test should cover a word on either side of an edge, a phrase across the edge, and the joined word where no edge lies.